The criteria entry screen reaches straight into other windows: the criteria list, the actor dialog, the rank table, the criteria help and the main menu. That ties it to all of them, so it cannot be built or tested alone. It should only announce what the user did and leave the reactions to whoever wires the application together.

Right now CriteriaEntryScreen goes through screens() and menu() to act on its neighbours. When a criterion is stored, enter() appends the list line to criteriaList. onFinish() shows actorDialog, gives the rank table lines to ranks and reports CriteriaAccepted to the menu. onShowCriteria and onHelp open criteriaList and criteriaHelp. Because of this the file has to include CriteriaListWindow, ActorDialog, RankTableScreen and PondoDialogue15. I plan to swap each of these calls for a Report member on the screen, the same way ZScreen is being changed to use helpAsked, calculationStarted and weightsCalculated. A direct callback to a single target would be the other option, but it would keep the coupling in place.

The order inside onFinish still matters. emptyFields and closeForm have to run before criteriaFinished, so listeners see a closed form. The stored-line report should still fire only when out.stored is true. The wiring code, probably in the shell or application setup, now has to connect these reports and do the showForm, setTableLines and menu-report work that the screen used to do itself. A test should connect to each report and check the payload: the list line, and the rank table lines.